Creating a new company database can leave a broken file behind. If creation fails partway, for example because the nomenclature folder or its chart file is missing, or because the program is killed, a half-made database sits at the chosen path. After that it either never opens or opens with empty or half-filled tables. Switching to a month whose tables cannot be made also leaves that month as the current one. A company should be created whole or not at all. The current period should change only when it really opens. Error messages should name the database path.

Right now `createDatabase` makes the folder for a local path, calls `fb::Connection::createDatabase` on the final path, attaches, and runs `initializeNew`. That function creates MYPARAMS, PERADEFS and the other tables and seeds them. Anything that goes wrong after the first call leaves a file at the user's path. That includes a thrown error, a missing service file, or the process dying. `initializeNew` does not check whether the nomenclature directory or DATA3.TXT exists until seeding reaches them, so by then tables already exist. `changePeriod` assigns `period_` and calls `storeCurDate` before `openPeriod`. A failure there leaves the new month both current and stored. `openPeriod` only calls `schema_->createTables` when a table is missing outright. Tables whose making was cut off after they were created but before they were filled count as present and are never remade.

For local files I want the database built under a temporary name and moved into place only once it is complete. `makeDatabaseFile` is shared with the users database, which has the same killed-first-start problem. Its callback creates the file at the temporary path, attaches, runs `initializeNew`, commits and detaches. On a failure after attaching it calls abandon() and returns false. Afterwards I attach to the real path and call `readCurDate` instead of initializing again. The create step becomes a lambda so that the local and remote branches report errors the same way. A remote path cannot be handled this way, because I cannot rename files on the server. That branch keeps the old order, creating and initializing in place.

`initializeNew` should refuse before making anything. It checks that the nomenclature directory exists. It also checks DATA3.TXT when `schema_->lastShippedYear()` is non-zero. Either problem throws `ServiceFileError`, which is now caught next to `fb::Error` and shown to the user. `seedChart` in the items code is being changed to throw the same error on encoding or line faults. That turns a partly read chart into a failed creation instead of a thin company. If `makeDatabaseFile` reports Failed with an empty failure text, the callback has probably already prompted, so I only show a non-empty text to avoid a double message.

`openFailure` gains the path and appends it as a final line. `createDatabase` cuts the login-failure text with `section('\n', 2)`, so the path line comes along with it. For other create errors I add the path plus `errorText(e)`. `connectToDatabase` passes its path too.

For periods, `openPeriod` should always call `createTables` and let the schema decide. The schema now keeps making-marks in LOCKS under a maker lock and remakes tables whose mark survived. `changePeriod` calls `openPeriod(wanted)` first and restores `period_` if it throws. Only after success does it store the date and notify listeners. This relies on `openPeriod` assigning `period_` itself, which I should confirm. Always calling `createTables` costs a LOCKS query on every period open, and that seems acceptable.

Tests should cover these cases:
- A creation that fails inside the callback, for example with a missing noms directory, leaves no file at the target path and shows the missing-noms message.
- A missing DATA3.TXT is refused only when a shipped year exists.
- A successful local creation opens at the final path with the current date read.
- A failing `changePeriod` keeps the old period and does not store the new date.
- A table left with a making-mark is remade on the next open.
- Open and create failure messages contain the path.